When a stop comes in the middle of an account's check, whether by Ctrl-C, SIGTERM or SIGHUP, the pass currently ends without an execution-log row. Anything already done in the shop is lost from the record: items relisted, trades rated, showcase items withdrawn and recommended. The user cannot see what the interrupted run changed. I want a stopped account that did some work to keep its row, marked as cut short and holding the activity records of that work. The run log should say so in one line. The account should not be stamped as checked, so the rest runs next time.

Today a stop in any chore ends the pass as a stopped pass, and the tests assert that the execution log stays empty. The showcase check-mode test goes further: after the stop point, the only lines allowed are the "应该推荐的应为以下" recommendation lines. These come because a withdrawal that has gone out is always followed by the refill, so the shop never keeps an empty showcase. The withdrawals and recommendations really happen in the shop, but nothing in the execution log says so. The activity rows that would hang off an execution-log id probably have nothing to attach to.

I want the stopped account to write its row with the remark it would normally build, followed by "；中途停止", and with executed set. Its activity rows should be tied to that row's id. One run-log line, "<user> 的检查中途停止, 已做的记入执行记录: <remark>", goes after the chore's last output. LastExcute stays as it was. I won't stamp the account, because the unfinished chores are still due. I also won't write an unmarked row, because that would read as a complete check.

The edge case is a stop before anything was touched. In the showcase test, a stop before the withdrawal leaves no row at all, and the case only gets a row once something was withdrawn. For this test, the showcase-touched case should pin down the following. The remark reads "上架 0 件,推荐 0 件,您没有使用自动评价功能；中途停止". The activity record under that row holds 4 withdrawals and 10 recommendations. The new stop line is the only extra line allowed after the stop. The Pass, Rating and CLI tests need the same treatment with their own remarks, such as "评价 2 件" for the rating stop. The CLI must also print the row in its exec-log output and exit with status 4, which outweighs the 3 from an earlier failed login in the same pass.